The exercise program tests that capture audio through SDL's disk driver fail when the program under test runs under Wine. The tests pass a Linux path for the output file, but a Windows build sees the filesystem through drive letters, so it cannot find the path and the captured samples never reach the file the test reads. These sound tests should work the same under Wine as they do natively.

In TheRightCueSendsTheSoundFileToTheDevice and PressesMadeDuringACueCountByTheirOwnTimes I build an output path with TempPath and pass it straight into the child's environment as SDL_DISKAUDIOFILE. The test then reads that file back. Natively this works. Under Wine the program is a Windows process, and a bare "/tmp/..." path is not a path it resolves the way we mean. The Linux root is mapped to drive Z:, so the program needs "Z:/tmp/...". Meanwhile the test itself keeps reading the plain Linux path. So only the value handed to the program needs translating, and the local `out` stays unchanged.

I'll add a small helper, ForProgram, beside Difference. It prefixes "Z:" when UnderWine() is true and otherwise returns the path as is. I could make TempPath itself Wine-aware, but the test also opens the file locally, so the two uses really do need different forms. Z: is probably Wine's default mapping of /, and TempPath probably gives an absolute path. Both are worth a quick check. The same should hold for any other place a path goes to the child, such as sound folder or argument paths, and those still need a look. The existing tests pin this down: under Wine, the captured raw file has to contain the cue's samples.